Picture formats in game profiles are plain bytes today. The format codes for JPG, BMP, TGA and PNG are unscoped enumerators that turn into any small integer without complaint. Because of that, InputFormat, OutputFormat, the profile editor's format helpers and AddProfile all accept stray numbers such as 0, 4, 7 or 9, and nothing flags them. I want the picture format to be its own distinct type throughout profiles and the editor, so a bare number can no longer pass silently as a format. The profiles.dat byte layout must stay exactly as it is, and unknown codes read from a file must still be kept unchanged.

Today TShotFormat is an unscoped enum over std::uint8_t, with sfJpg = 0, sfBmp = 1, sfTga = 2 and sfPng = 3. TGameProfile stores InputFormat and OutputFormat as raw std::uint8_t. The editor's FormatCodeOfIndex returns a uint8_t, and IndexOfFormatCode takes one. This profile editor test compares against a uint8_t array of sf values, calls IndexOfFormatCode(4), and passes bare 9 and 7 to AddProfile. All of that compiles because the enumerators convert to integers freely, which is exactly why the type says nothing.

I am replacing it with a scoped enum class PictureFormat, keeping the underlying std::uint8_t and the same values 0 to 3. That way EncodeProfile and DecodeProfile only need explicit casts at bytes 307 and 308, and the record layout does not move. A simpler-looking option is to keep the unscoped enum and only change the field types. I am not doing that, because the enumerators would still decay to integers and callers could keep passing numbers. With the scoped type, every place that wants a number has to say so. FormatName and FormatExtension switch to taking a PictureFormat and share one table, so a name and its extension cannot drift apart.

The awkward edge case is a file holding a code with no format. A scoped enum with a fixed underlying type can hold any uint8_t value, so static_cast<PictureFormat>(9) keeps the byte as it is. FormatName and FormatExtension then return empty for it, and IndexOfFormatCode returns -1. In these tests I write such values as PictureFormat{4}, PictureFormat{9} and PictureFormat{7}; direct-list-initialisation from an integer is allowed for these enums. The editWithUnknownFormatCodesKeepsResetEntries test must still show the reset entries kept. formatCodes must keep pinning the index order BMP, JPG, TGA, PNG and the -1 for an unknown code.

Other places have to follow. The editor's kCodeOfIndex table becomes a PictureFormat table, and the code in SaveProfile that reads the combo boxes needs the new type. The games-list tests lose their access to sf names, so the hand-built record bytes become literal 2 and 3 with comments. Every AddProfile call passes PictureFormat values, and the former bare 0 becomes kJpg. In this file, AddGame, the Doom profile checks and the edit test swap sfBmp and the others for PictureFormat members, and QCOMPARE compares enum to enum. Anything else that still mixes format codes with integers, such as the conversion code or other callers of FormatExtension, probably needs a look too.